When the seller profile has problems, the window's receipt worker only logs them after a receipt is issued successfully. If the receipt is refused, for example because the profile has no 商號名稱 and issuing now stops before taking a number, the profile problems that likely caused the refusal never reach the error log. When they are logged, the entry always says the receipt was still issued. The window's notice also never says what the drawn 專用章 is missing, although the batch run now reports this. Profile problems should be logged whatever happens to the receipt, with the correct outcome. The notice should list what the stamp lacks.

Today `work` declares `problems` inside the try block. It calls `notes_.report(error_log_, problems)` only as the last step of the success path, after `tell_window`. Every catch branch skips it. `ProfileNotes::report` also hard-codes "收據仍已開立" as the outcome text on each warning. The result is that profile problems are said only when a receipt came out, and the wording assumes it did. That used to be roughly true. Now issuing refuses a seller without a 商號名稱 before any number is taken, and the batch no longer gives its "沒有商號名稱" hint. So a profile that could not be read is exactly what a user needs to see when nothing was issued, and that is the case where the worker stays silent.

I'll move `problems` out of the try, next to `saved`, and call `report` once after the whole try/catch. A refused receipt still has its own failure entry written first, and the profile notes follow it, so the log reads in cause-after-effect order. `report` gets an `issued` flag so the text is "收據仍已開立" or "收據未開立". I take the flag from `!saved.empty()`, because `saved` already means "the receipt's files are in place". I prefer this to adding a report call in every catch branch: one call site can't drift out of step, and the dedup in `ProfileNotes` against `last_` keeps working unchanged.

For that flag to be right, `saved` has to be accurate in every branch. The `IssueError` branch currently passes `failure.number()` straight to `outcome` and leaves `saved` empty even when `failure.saved()` is true. I'll assign `saved = failure.number()` there first and then use `outcome(saved)` like the other branches. The `not_issued` call keeps keying on `failure.saved()`.

Edge cases. The double-press path returns from inside the try, so it never reaches the report, which is fine since no profile was involved. A failure before the profile is read leaves `problems` empty. The report then logs nothing, but it resets `last_` to empty, so the same problems would be logged again the next time they turn up. The success path already behaves this way whenever a receipt has no problems, so I accept it.

Separately, the notice should mention what the drawn 專用章 lacks, in line with the batch's per-folder note. I'll add `seller_notes` to `Summary`, filled from `render::seller_notes`, and add each line to the notice after `stamp_notes`. I call it on a copy of the receipt with `exemption_stamp` forced true, as the batch does. The point is to describe the profile's stamp even on a receipt where the stamp was left off this time. That probably matters if `seller_notes` says nothing when no stamp is drawn, which I should confirm. These lines only add to the notice body. I'll make sure they don't feed `oddities` or trigger a void flag on their own, because the void decision should stay with duplicates, oddities and `stamp_left_off`.

A test should pin down several things. A refused receipt from a nameless or unreadable profile logs its failure and then the profile problems, marked "收據未開立". An `IssueError` whose files were saved is reported as issued. Repeated identical problems are logged once. A profile missing 統一編號 or 負責人 produces the stamp-lacks line in the window notice without the receipt being flagged.